Fast Copy exports often start wrong. The video can open on frames that cannot be decoded, or show a frozen picture, because the cut falls between keyframes. Audio can also begin before the first picture, which is plainly audible in Matroska and in joined files. Accurate exports that copy the source audio have a similar lead before the video starts. I want a Fast Copy clip to start cleanly on the keyframe at or before its start, with no audio ahead of it. Copied audio in accurate exports should not precede the clip either. An export that ends up with no video should fail with a clear message rather than produce a broken file.

Today the fast-copy branch of `FfmpegCommandBuilder::build` puts the whole seek after `-i`. That is an output seek with `-c copy` followed by `-avoid_negative_ts make_zero`. With stream copy, FFmpeg reads from the start of the file and begins writing at the requested time, whether or not a keyframe is there. The first video packets then depend on frames that were never written. Audio packets from before the first usable keyframe are kept too. `make_zero` only shifts timestamps so the first one is 0, so whatever leads still leads. In MP4 an edit list may hide some of this, but Matroska and a joined file expose it.

What I really need is the keyframe at or before the clip start. The runner can find it with ffprobe before building the command and pass it in as `options.cutKeyframe`. With it, I make the output's time 0 `fastCopyKeyframeLead` ahead of that keyframe. Because of that small lead, rounding to the stream's time base can never push the keyframe below 0. I clamp that point between 0 and the clip start. I then seek the input a further `fastCopySeekLead` earlier, because an input seek lands on a keyframe at or before the target, and aiming exactly at the keyframe risks missing it. `-itsoffset` with the difference brings the chosen point back to 0, and `-t` runs from there to the clip end. `-copypriorss 0` then drops everything before 0: audio ahead of the keyframe, and video ahead of it.

When the keyframe is unknown (no ffprobe, or the probe found none) the copy still gets made. In that case I split `seek` so the `-ss` goes before the input and the `-t` after it. The comment there notes that in MP4 and Matroska such a seek lands on a keyframe at or before the start, and what it reads before the start is kept for the video. So I only drop earlier packets when no video is written, which makes the audio-only case exact. An output seek could stay as a fallback, but it is what produces the broken opening, so I drop it along with `make_zero`.

In the accurate path, copied audio after an input seek starts at the packet before the clip start, while the encoded video starts at the start. Adding `-copypriorss:a 0` when `timing.cut == Cut::inputSeek` trims that lead. The after-input cut for TS is left alone. `ExportCommand` also gains `writesVideo` in both returns, so the runner can tell when FFmpeg wrote no video frame and fail instead of delivering an audio-only file. The runner's `exportClip` has to probe the keyframe first, honour cancellation after the probe, and log when it falls back.

The builder tests need their expected argument strings updated. They should pin the keyframe-less fallback, where `-ss` moves before the input and `-t` follows it with no `-copypriorss`, and the audio-only case, which gets `-copypriorss 0`. They should also pin `-copypriorss:a 0` on copied audio in accurate MP4 and MKV. Beyond the strings, I want tests that export real files and read them back with ffprobe and by decoding. These should cover B-frame H.264 in MP4, Matroska and TS, a single-keyframe file, variable frame rate and anamorphic pixels. They should check that the first packet is a decodable keyframe near 0 and that audio does not begin before the video.